Rendering templates spends too much time in argument binding and in the filter and test dispatch on hot paths. Examples are escaping chains of `replace` that find nothing to replace, `for k, v in m | items` loops, and argument-free tests. Rendering output and error reporting must stay exactly the same. Common templates should just render faster.

Today every filter and test call goes through the out-of-line `bind_args`, which matches parameters by name even when the call only passes positional arguments or passes none at all, and that is the usual case. I want the common path inline in this header. When `args.keywords` is empty and there are no more positionals than `params`, each slot simply points at the matching positional. Anything else, meaning keywords or too many arguments, goes to `bind_args_slow`, so the error messages for bad calls still come from one place. Keeping that split avoids copying the name-matching logic into every caller.

The interpreter also needs to recognise a few filters and tests without a string lookup. So I expose the number of `replace`, which it can skip when the needle is absent, and of `items`, so the renderer's loop-over-items path can walk map entries directly. Those constants must agree with the filter table's ordering, and a test should pin `find_filter("replace")` and `find_filter("items")` to them. `test_without_args` returns the result for tests that cannot fail and -1 for the others, so the caller falls back to `apply_test`. Tests should check that keyword and over-long calls still report the same errors, and that outputs stay unchanged.